Writers for export and safe file replacement sit under q931 and trace even though they are not protocol or trace concerns. Message positions are plain size_t, so they are easily confused with one-based numbers. Writers should be grouped on their own, and message lookups should take a typed index.

This CLI find helper walks every message in the store with a loop bounded by store.msgCount. It passes a raw std::size_t index to FindLinesInMessage and prints index + 1 as the message number. The shared finder now takes a MessageIndex rather than a bare size_t, and the store exposes MessageCount() instead of the public msgCount field. This code therefore has to follow both changes. It also includes export_writer.h from q931/ and replacing_file.h from trace/, and both headers are moving under writers/.

I keep the size_t loop variable because it also builds the displayed number. I wrap it as MessageIndex{index} only at the call to FindLinesInMessage. I don't change the loop to iterate over typed indices, because that would make the text number awkward to build. The output-failure check and the SubscriptOutOfRange handling stay as they are. Other callers that still read msgCount or pass raw indices need the same treatment, probably in the export writer and the document code too. A test should check that the numbers printed by the find command still match the one-based message numbers.